Adding foods to the catalog from the reference writes straight into the catalog, so the trip's editor never learns of it. The addition can't be undone as one step, and views that follow catalog changes miss it. All the chosen foods should go in through the editor as a single undoable step.

Right now CatalogFromReference::add takes a clsCatalog& and, once every choice checks out, loops over the built products. For each one it calls AddProduct and then copies the facts onto the new last product. The all-or-nothing checks work, but the edit goes around the trip's editor. Nothing records a step, and nothing moves the catalog revision that other code, such as the name order, probably watches. I want add to take the GlobalVariable instead. It keeps reading g.objCatalog as const for the checks, then hands all the products to g.edits.appendProducts in one call. The label names the food when there is exactly one and gives the count otherwise. The loop then only collects withoutValues. I'm rejecting an editor call per product, because that would make several undo steps out of one action.

FoodReference::fill has the same fault. It should take the catalog as const and return the changed products with their indexes, so the caller can apply them through the editor. Its callers, and test helpers that call AddProduct directly, need to move to the editor too. The test should check three things: one made signal per successful add, nothing made on an error, and that undoing the step restores the catalog to what it was before.